A test of the altitude reader cannot check how much memory a run of the tool takes, because the process runner reports only the exit code, the signal and the output. The runner should also report the child's peak resident memory. Tests could then show that a long file padded beyond its samples does not raise the peak past the memory bound.

Today ToolProcess reaps the child with waitpid in two places. One is the non-blocking check in ended(), and the other is the blocking wait at the end of wait(). Neither keeps any record of what the child used. The kernel can hand back the child's rusage at the moment it is reaped, so I switch both calls to wait4 with the same flags and store the result in a usage_ member. Then wait() copies ru_maxrss into a new peakKib field of RunResult. Sampling memory from outside while the child runs would be racy and could miss the peak, so I don't do that.

Both reaping paths have to fill usage_. Otherwise a child that ended() already reaped would report a peak of zero. On Linux ru_maxrss is in kibibytes, which is where the field's name comes from. The header needs sys/resource.h and an rusage member that starts zeroed. The new test compares the peak for a 51 by 51 GeoTIFF against the same file padded to 160 MB. It allows a margin of 40 MiB over the unpadded run's peak, and it skips under AddressSanitizer, whose shadow memory distorts the figure.